The operation log is only safe to use from the UI thread, yet worker threads such as the socket layer also want to log. Any thread should be able to log without losing lines or corrupting the log frame or vantorm.log. Each thread's lines should keep their order on screen and in the file alike, and multi-line dumps should stay together. Tools without a UI, like vantorctl and the tests, must keep working.

Today the header says the log is used from the UI thread only. The state behind it is a plain int mask, a view pointer and a FILE*, and emit writes one line straight to both with no guard. Calls from a worker thread would race on the file and on a Qt widget. Locking alone isn't enough, because the widget must only be touched on the UI thread. So lines logged off the UI thread have to be queued as batches, one per call, so a dump's head and rows stay together. The UI thread then drains that queue before it writes anything of its own. I need to know what "UI thread" means and how to get onto it, but the log layer shouldn't depend on Qt. So I'm taking a small hook of two std::functions: on_ui_thread, and a wake that schedules log_flush_pending. With no hook installed, lines are written at once under a recursive mutex. It is recursive because a view that logs while showing a line must not deadlock.

Edge cases: wake should fire once per pending run, not once per line. Attach and shutdown must drain the queue first, so queued lines reach the view they were logged under. Replacing the hook must flush what the old one left. The mask becomes atomic. The frame installs the hook and attaches before log_init, so an error opening the file at start shows on screen, and it removes the hook in its destructor. Tests: several threads log numbered lines with and without a hook. Each line should appear exactly once and in order, shown on the UI thread, and the file should match the view.